Replacing a file is not durable yet. The rename over the destination can be lost on a crash because the folder is never synced. Callers also cannot learn before the end whether buffered bytes actually reached the file. That matters for the conversion path, which should fail when its output did not get written.

Today replacing_file::Commit flushes the stream, fsyncs it only when it is a temporary file, closes it and renames the temporary over the destination. It never syncs the containing folder, so the new directory entry may not survive a crash even though the file data was synced. The flush-and-sync step is also buried inside Commit. A writer built on top, such as the stdio file_writer, has no way to surface a late write failure while it is still working. Its only error point is deletion, and it cannot report anything from there.

I'll pull the flush-and-sync out into a public Flush, keeping the rule that devices and pipes are not synced, and have Commit call it. After a successful rename I'll clear Temporary and fsync the folder. The folder is taken from the last '/' in Destination, or "." when there is none, and "/" is kept when the slash is at position 0. A failure to open or sync the folder is logged through Fail. By then the rename has happened, so the destination has already changed. The header comment has to say the folder is synced. In the other files, file_writer gains an optional FlushCallback and a Flush wrapper that treats a missing callback as success. The aligned conversion then flushes after WriteImage. Tests should check that Commit still fails and leaves the destination untouched after a failed write. They should also check that Flush returns false once Failed is set.